The merge-policy test for matching add-on variables to base variables by name only covers names that are clearly different. It should also prove that matching is exact. A name that differs only in case, or has a trailing space, must not count as the same variable.

The test VariablesMatchTheFirstAddonVariableOfTheirName merges a base module that holds "u" twice and "only_base" with an add-on that holds "only_addon" and two "u" entries. It then expects three merged variables. That shows a base variable picks the first add-on variable with the same name. It says nothing about near-misses. A matcher that folded case or trimmed whitespace would still pass, and "u" would wrongly bind to "U" or "u ".

The plan is to extend the same test rather than write a new one. I will put uid_var("U", {7}) and uid_var("u ", {8}) at the front of the add-on module, ahead of the real "u" entries. If matching were loose, "u" would pick up value 7 or 8 instead of 1, so the existing assertions on the "u" values would catch it. A short comment in the test will state that neither a different case nor a trailing blank counts as the same name.

Where the unmatched "U" and "u " entries end up in the output still needs checking. If they are appended, the size assertion and the assertions after it have to change to match. If they are dropped, the expected count of three stays.